Several comments in the walk code justify design choices with precise cost figures: a sixth of run time, a tenth more, a third dearer, a twentieth. These read as measured facts but will not stay true as the code changes. The comments should explain why each choice was made without quoting fixed percentages.

Above SavedState, a comment says that taking full copies of a record was a sixth of the imperfect search's run time. Above apply_operation, another says that a call of its own costs the walk a tenth more. In the other file, greedy_run's comments speak of "a third dearer" and "a twentieth". None of these figures is checked anywhere, and they will drift with compilers, inputs and later edits. What the reader actually needs is the reason behind each choice. For SavedState, states are taken at every error point where the score improves, so they must be cheap. For apply_operation, it is called at every error the walk takes. I could drop the reasons along with the numbers, but that would leave no hint of why the choices matter.

I am not changing any behaviour: SavedState, apply_operation's signature and the inline marking all stay as they are. The rest of the SavedState comment, about saved entries being a prefix of the record's own, stays correct and is kept. In greedy_run, the figures become conditional wording instead. No test is needed, since the compiled code does not change.